The CC Switch check, `ensure_cc_switch_closed`, sits in the public API even though it is an internal step of applying or syncing QM config. It should become an implementation detail so callers don't depend on it, while tests can still reach and check it directly.

Right now `ensure_cc_switch_closed` is called by name from tests as a top-level function. It takes a PowerShell runner and returns a `Result<void>`. When the check reports CC Switch as running, it fails with "请先退出 CC Switch（包括托盘），再应用或同步 QM 配置。". Otherwise it succeeds. The apply and sync flows probably call it. I want to mark it as internal by moving it into a `detail` namespace rather than hiding it entirely, because the tests exercise it with both a fake runner and the real runner. Making it file-static would cut those tests off.

After the move, every direct caller needs the `detail::` qualification. That includes the table-driven `EnsureCcSwitchClosed` test and the `RealRunner.CcSwitchCheck` test. Production callers inside the same namespace probably need a look too. Behaviour must not change. The real-runner test should still pin the first answer "0" as a failure carrying that exact message and the next answer "1" as success.